The window caption strings and the 744 × 632 client size are written out by hand in several places: the main window, the intro window and the game view. They can drift from the model's playfield dimensions and from each other. I want one source for each, taken from the model, so the widgets always agree with the field they draw.

Right now GameView calls setFixedSize(744, 632), ChangedRegion returns a literal QRegion(0, 0, 744, 632) when the background picture changes, and each window passes its own QStringLiteral title. The model already knows the client area in twips as field::kClientWidth and kClientHeight. This header already defines kTwipsPerPixel, so the pixel size can be derived here as a constexpr QSize instead of being restated. The include path also moves from core/model.h to model/model.h, which I need to follow. I'll keep the titles as plain const char* with their leading blank and wrap them with QString::fromLatin1 at the call sites. A QString can't be a constexpr constant in a header.

The derived size relies on integer truncation of twips over 15. Per the comment it should come out at exactly 744 × 632, and I still need to confirm that the field constants divide evenly. A test should pin kClientSize to 744 × 632 and check both window titles verbatim, leading space included. GameView also gets a sizeHint returning the same size.